The same small ASCII scanning helpers are written out more than once. There is a digit check, and there is a case-insensitive match against a lowercase word. The interpretation code has its own copies, and the command-line option parsing keeps an identical copy of the case-insensitive match. When one copy gets fixed or tightened, the others can quietly drift. The result would be that a number or keyword is accepted in one place and rejected in another. I want one shared definition of these checks that both areas use, with no change in what input is accepted.

Right now this file defines its own anonymous-namespace `is_digit`, which tests for '0' through '9'. It also defines `equals_ignoring_ascii_case`, which first checks that the lengths match. It then folds only 'A'..'Z' to lowercase and compares each character against an already-lowercase second argument. The digit check is used in `leading_exponent`, in `is_decimal_number` for the integer, fraction and exponent digit runs, and in `parse_integer`. The command-line option code has a byte-for-byte copy of `equals_ignoring_ascii_case` next to `MAX_THREADS`. That duplication is the problem. Nothing is broken yet, but two private definitions of the same rule are bound to diverge.

My plan is to move both helpers into a shared header, interpret/ascii_scan.hpp, and include it from here and from the CLI file. I'll rename the digit check to `is_ascii_digit` so the name says it is deliberately ASCII-only and not locale-aware. That matters next to `std::isdigit`, which takes an int and has the usual signed-char pitfall. I keep the case-insensitive matcher's name and contract: the second argument must already be lowercase, and only ASCII letters fold. That way the callers of `equals_ignoring_ascii_case` in both files need no edits once the header is included. I considered keeping one copy in the interpret code and having the CLI reach into it. I prefer a small neutral header, because the CLI already depends on interpret-side headers this way and these functions have no other dependencies. The header's functions have to be inline or constexpr so that including them from several translation units does not produce duplicate definitions.

The behaviour has to stay identical. Non-ASCII bytes and UTF-8 lead bytes must not count as digits. A length mismatch must still fail fast. Uppercase in the second argument still never matches, as it never did. The overflow handling in `parse_integer` and the exponent logic in `leading_exponent` don't change, because only the predicate name changes.

Tests should pin that `is_ascii_digit` accepts exactly '0'..'9' and rejects '/', ':' and high-bit bytes. They should show that `equals_ignoring_ascii_case` matches mixed-case ASCII and rejects strings that differ only in length. They should also confirm that decimal recognition and option-keyword matching give the same results as before on a few representative inputs. It is probably worth checking for other local digit helpers elsewhere in the project.